Packing into a binarized configuration file is refused today: `kyrzbk pack config.bin DIR config.cpp` just gives 24. That means the text that listing and extraction show cannot be edited and written back.

Users want that round trip. The file's single entry, `NAME.cpp`, should be encoded in the file's own layout and should replace the file. Text that cannot be encoded must leave the file untouched. The user should get a pointer to where the text goes wrong.

Right now the pack command's help says that a configuration file as ARCHIVE gives 24. The configuration manager is gaining a pack path. It accepts only the one entry that listing shows, `NAME.cpp`, compared case-insensitively, with no sub-path. It reads that text and encodes it with the file's own layout and root name. It then writes the result to a replacement file, which is committed only on success. Text that fails to encode returns E_BAD_DATA before anything is written. Any other name, more than one name, or a sub-path returns E_NOT_SUPPORTED, which is 24. On the command side I need to rewrite the help. It should describe this round trip, say that unencodable text gives 12 and leaves the file as it was, and say that other names or `--sub-path` give 24. The old clause about configuration files giving 24 goes.

The host API only carries a code, so the manager cannot say where the text failed. Rather than pass error details through the plugin interface, I point the user at `kyrzbk encode`, which already reports the line and column. In Pack, after FinishProgress, I print that hint when the result is E_BAD_DATA and exactly one name was packed. E_BAD_DATA can also come from an archive whose integrity block does not match. So the hint is worded conditionally: "if … is a configuration file". It is built from `srcDir` and `names[0]` exactly as the command received them. The chain tests should pin two cases. A configuration manager that claims the file and fails with E_BAD_DATA is final, and the archive manager does not run. A configuration manager that declines a file it does not claim, with E_UNKNOWN_FORMAT, lets the archive manager pack.